Struct data members across the codebase follow two conventions. Some are lower-case and some use leading capitals. In this file the version struct's parts array is still lower-case. It should follow the capitalised member naming now used project-wide, so the code reads consistently and reviewers stop flagging the mismatch.

The file has a small Version struct holding a three-element int64_t array named parts, all zeroed by default. parseVersion fills it by splitting the string on dots; at most the first two segments are cut at a dot, and ParsePart converts each segment. compareVersions then walks the three slots and returns -1, 1 or 0. The only problem is the member name. The rest of the project is moving struct fields to capitalised names, like Value in ByteSize and Duration, and Projects and Failing in SyncSummary. This struct is one of the holdouts.

I rename the field to Parts and update its five uses: the assignment in parseVersion and the four in the two comparisons in compareVersions. The parsing and comparison logic stays exactly the same. I keep the free functions' names as they are, since this pass only touches data members. Version seems local to this file, but I still need to grep for any other use of .parts on it. Existing version-comparison tests should pass unchanged, with ordering, missing segments defaulting to 0, and equality giving the same results.